Every CLI command that works on the databases (report, import, list-fields, the schema commands) repeats the same preamble. Each one rejects arguments, loads the data sources from the program folder, and reports a load failure itself. The copies can drift apart and make each command longer than it needs to be. Argument checking and data-source loading should happen once, with the same usage error and failure exit as today. The report command should then only build and show the report.

Today RunReport first rejects any arguments with UsageError("report", "takes no arguments"). It then calls sql::DataSources::Load on the program folder, shows the status and returns kExitFailed if that fails, and only after that builds the ReportWindowModel. The import, list-fields and schema runners do the same thing line for line. The dispatcher in main already finds the command, so it is the natural place for this. Each Command entry gets a flag saying whether it uses data sources. For those commands, main checks that there are no arguments before building the operator, loads the sources, reports any failure, and passes a pointer to the sources in CommandContext. pdf and version need their arguments or no databases, so they opt out.

After that, RunReport uses *context.sources directly. It also no longer includes the old data_sources header, because the loader now lives under platform/sources in its own namespace. The report file names now come from core/file_names.h (core::kReportTextName, core::kReportPdfName) rather than the report namespace. I assume those constants keep the same strings, but I still need to check that. One edge case is that context.sources is null for commands that opt out, so only opted-in commands may dereference it. A test should pin three things: "report extra" still fails with the "takes no arguments" usage error, a missing sources configuration still exits with kExitFailed, and a successful run still shows the text and PDF paths in the program folder.